Large blocks from the large-buffer allocator go straight back to the system when they are freed. A file that is loaded again then has to fault in fresh pages every time. Freed large blocks should be reused for later requests of the same size. A reused block must never be handed to two live holders at once.

Right now FreeLarge simply returns a block of AllocateLarge to the system with the size it was asked for. Every later request of kLargeBlock or more maps new pages, so reloading the same file pays the mapping and faulting cost again. I want FreeLarge to keep a few given-back blocks and have AllocateLarge hand one out again when the requested size matches. The header comment on FreeLarge needs to say this. I'll keep the cache small and key it on the exact size so a block is never reused for the wrong length. Reused blocks are not zeroed, and that is fine because the contract already says AllocateLarge does not zero.

The risk is a block that stays cached while it is also handed out, or a single cached block handed out twice. The test in LargeBuffers pins this down. Over several rounds it holds two vectors of the same large size at once, built with platform::LargeAllocator. It checks that their data pointers differ and that each keeps its own fill byte. The repeated rounds make the later allocations come from blocks freed in the rounds before.